The RTF writer's output does not survive a round trip. A numbered list's own text around the number is lost: "(1)" or "Article 1:" always comes out as "1.". Runs whose written formatting is the same are written as separate groups, so reading the output back and writing it again gives different RTF. A text made of many one-item lists also takes time that grows with the square of its length. Numbered lists should keep the text before and after their numbers. Writing, reading back and writing again should give the same bytes. Writing many lists should take linear time.

The list table in `header` writes every numbered level with a fixed level text: length 2, placeholder 0, then a period, with `\levelnumbers` pointing at position 1. Whatever `numberPrefix` and `numberSuffix` the `QTextListFormat` carries is thrown away. The reader on the other side now works out a prefix and suffix from a level's text. So the writer has to put them there, or a list that was read correctly gets flattened on the next save.

I'll write the level text from the format itself. It is built from a length byte, the prefix, the `\'00` placeholder, the suffix, and then `\levelnumbers` giving the placeholder's one-based position, which is prefix length plus one. When the format has no `ListNumberSuffix` property I keep "." as the suffix, so lists that never set one still write what they wrote before. The length is a single byte and counts characters. Anything that `text()` might not emit one-for-one would make the count wrong, so I drop characters below 0x20 and the object replacement character. I also cap each part at 100 characters so the total stays below 256. Bullets and unnumbered levels keep their fixed strings.

`paragraphWords` finds a paragraph's `\ls` number with `m_lists.indexOf(list)`, which is a linear scan for every paragraph in a list. `collect` does another one through `contains`. A document of one-item lists therefore costs the square of its length. I'll keep `m_lists` for the table's order and add a hash from list to its one-based number. `collect` fills the hash when it first meets a list, and `paragraphWords` does one lookup. The numbers stay the same as `indexOf + 1` gave, because they are assigned in the order lists are appended.

`block` opens a group, plus a `\field` when there is a link, for every fragment. Two fragments can differ only in format properties that `charWords` never writes. Those come out as neighbouring groups with identical words, and the reader merges them into one fragment. The second write then has one group where the first had two, so the output is not stable. I could try to normalise char formats before writing, but the real test is what is written. So I'll render `charWords` into the buffer, take those bytes, and truncate the buffer back. If a run is open with the same words and the same href, the fragment's text just continues in it. Otherwise I close the open run and start a new one. A small `closeRun` helper closes the group, and the field braces when there is a link. I call it at the end of the block and before images and hidden-text objects, since those write their own groups and must not end up inside a text run.

Edge cases I need to get right:
- A link next to plain text with equal words must still split the run; comparing the href handles that.
- Two links with different targets must not merge.
- An image between two same-formatted runs must split them.
- The level-text length must match what `text()` writes for the prefix and suffix, including non-ASCII characters that come out as `\u` escapes.

The tests should cover three things. A stability check writes a document, reads it back, compares the dumped documents, and checks that writing again gives the same bytes. It should cover documents with lists that have custom prefixes and suffixes, and with runs that differ only in unwritten properties. A benchmark on one-item lists, at two sizes eight times apart, should show that writing grows linearly.